The plug-in system keeps its state in process-wide globals: the plug-in count, the list of plug-in rows, the host callback, the subclass index and the loaded libraries. Code that encrypts a selection before a split, and the wizard and manager code that query plug-ins, all read and write those globals directly. As a result, tests cannot build an isolated plug-in environment, and two independent hosts cannot exist side by side. The encryption-before-split helpers should work against a plug-in host passed in by the caller rather than hidden shared state. Their user-visible behaviour and messages must stay the same.

Today FindEncryptor walks slots from 0 up to the global PluginCount. It skips any slot whose row in the global PluginList is not ticked, checking row slot + 1. It asks each remaining slot for its type with SendPluginCommand and compares the name from GetPluginString. EncryptForSplit broadcasts the start event and creates the "EncArchive" temp file. It then calls kbplugin::callpluginmain directly, passing PluginHostCallbackAddress() itself, reads GetPluginEncryptionID and broadcasts the end event. Every one of these touches a global. That is why a test has to call InitPluginSystem, clear the list and set the callback globally.

The rest of the codebase is moving the plug-in state into a host object that owns PluginCount, PluginList, the libraries and the callback. So the cleanest move is to take a PluginHost reference as the first parameter of both functions and route every call through it. I could keep the old signatures and reach for some default host instance. That would hide the dependency again and keep the shared state I want gone. Passing the host explicitly also lets the host supply its own callback address inside CallPluginMain. Callers then stop threading PluginHostCallbackAddress() through every raw call. The argument order after the callback stays as it was, with the three text arguments and the zero.

The behaviour must not drift. The ticked check still uses slot + 1. The temp file is still removed before and after a failed run. The end event still fires on both the failure and success paths. The critical message text stays as it is. The temp-file manager is still a singleton via TempManager::Instance(). I'm leaving that alone, since it isn't part of the plug-in state. Every caller of FindEncryptor and EncryptForSplit needs updating to pass its host. The split wizard probably passes its plugins_ member, but I'll check each call site. AddPluginToListView, AutoloadPlugins, SendEnabled, LoadAndRegisterPlugin and PluginResourceMask gain the same parameter.

A test should build a local PluginHost, autoload an encryptor into it and check that FindEncryptor returns that slot by name. It should also check that an unticked row is skipped and that an unknown name gives -1. Encryption through EncryptForSplit should yield ok, a temp path and the plug-in's encryption ID. The existing TEA test already shows the ID is 2 for that plug-in. The test should end with the host's own teardown, not global cleanup.